The Tovik and Velmar test programs each carry their own copy of the same helpers. There is a message-box recorder that queues answers and falls back to IDOK. There is a pop-from-the-front routine for scripted file choices. There is a settings reset that points QSettings at a private temporary folder and clears the program's key. When one copy changes, the other drifts. New test programs would copy them a third time. Both programs should keep behaving exactly as they do now, with these helpers written once and shared.

Today ScriptedFiles in the Tovik test program has a private static Take. It returns an empty string when the deque is empty, otherwise it pops and returns the front. The file also defines RecordedMessages, which installs a message-box hook. That hook records each text, answers from a deque, returns IDOK once the deque runs out, and restores the previous hook in its destructor. ClearTovikSettings uses a function-local static QTemporaryDir, calls QSettings::setPath for the native user scope, and clears the group named by CTovikApp::kRegistryKey and kAppName. The Velmar test program has line-for-line copies of Take and RecordedMessages. Its ClearSettings differs only in using CVelmarApp's constants.

I'm moving these into a shared test-support header, support/ProgramTestSupport.h. It gets a free TakeFront over a deque of strings and the RecordedMessages class unchanged. It also gets ClearProgramSettings, which takes the registry key and app name, so each program keeps a one-line wrapper and call sites stay put. A common base class for the scripted dialogs is one possible route, but it doesn't fit: ScriptedFiles derives from CDefaultShellDialogs and ScriptedDialogs from IShellDialogs. A free function serves both. Making the settings reset a parameterised function keeps the program-specific constants in each test file.

A few details need care. The static QTemporaryDir has to stay function-local inside the shared helper. Because it is defined inline in a header, it is probably one folder per test program, which keeps parallel programs from sharing a recent-file list, as the Velmar comment intends. The empty-queue behaviour must stay the same in both places: an empty string for TakeFront and IDOK for unqueued message boxes. The header also needs the includes the removed code relied on: deque, string, vector, QTemporaryDir, QSettings and the message-box hook declarations. No new tests are needed. Both existing test programs should build and pass unchanged, and that pins down that the shared helpers behave as the old copies did.